The work-area logic in WindowManager mixes three jobs: working out a monitor's reserved edges, deciding whether tiling still fits, and logging a warning. That makes the fallback rule hard to test without a live window manager. The rule should become a pure, testable layout decision, with behaviour unchanged.

Today `work_area_of` does all of it in one method. It builds a Reservation, either `bar_height` as the top edge or the docks' struts through `monitor_reservation`. It computes `layout::work_area` and checks `room_to_tile`. It updates `cramped_monitors`, warns once, and falls back to an area with no reservation. The decision at the core is pure: given a monitor, a reservation and the gaps and border, is there room to tile? Because it sits inside a stateful method, it can only be tested with a connection and a config.

I'll put that decision into the layout math as a function that returns an optional Rect. It gives back the area when the reservation is empty or there is room to tile, and nothing otherwise. The empty-reservation case has to stay: tiny monitors without docks still tile.

On the WindowManager side, the work splits into `reservation_of` (const) and `note_cramped`, which keeps the warn-once behaviour and the erase on recovery. `apply_layout` falls back to `work_area(rect, {}, gap_outer)` through `value_or`. The header needs `<optional>`, and the window-manager header needs to include the layout math.

Tests should pin down three cases: an empty reservation always yields an area, a reservation that leaves room yields the reduced area, and an oversized reservation yields none.